A script that gives a key command a name longer than 255 characters, or sets `%%autoreplace actionkeys` to a string of more than 255 characters, produces settings that cannot be stored in the tables. Such overlong texts should be cut to their first 255 characters, as short strings are, so compiled settings can always be written out.

Today `TSectionCompiler::Keys` passes the full command name to `SetCommandName` through `DecodeAnsi`, and `AutoReplace` hands the whole `StringAsWritten()` result to `SetActivationKeys`. Neither applies any length limit. These values probably end up in short-string fields when the parser's data is written, so an overlong one breaks `WriteData`. The fix belongs at compile time, next to the other fields that are already cut, such as `Name` with `MaxSettingText` and editable style names with `MaxNameLength`. I cut both values with `left()` at a local 255 constant. I'll also switch these decodings and the ones in the language section from `DecodeAnsi` to `QString::fromLatin1`, so one byte stays one character and a 255-byte cut gives exactly 255 characters.

The test compiles a 300-character command name and a 300-character activation key string. It checks that both come back as 255 characters and that `WriteData` into a `TMemoryStream` does not throw.